Tests have no way to put a real filesystem of a chosen size in place, or one that refuses writes, so tool behaviour on a full or read-only destination can't be exercised end to end. Test helpers are needed that provide such mounts and clean up afterwards.

The shared test helpers already have a TempDir that owns a fresh folder, and a CommandOutput helper that runs a shell command. To check how the CLI handles a destination that runs out of space or refuses writes, I want a real tmpfs mounted at a temporary folder. I'll add a TmpfsMount class that holds a TempDir and calls ::mount with "size=" plus the caller's size string, adding MS_RDONLY when read-only is asked for. Calling mount(2) directly, rather than shelling out through CommandOutput, lets me get a clear success flag.

Mounting needs root, so the constructor must not throw. It records whether mount returned 0, and tests can check Mounted() and skip when it's false. The destructor unmounts only if the mount succeeded, and uses MNT_DETACH so a handle still open in a test doesn't leave the mount stuck before TempDir removes the folder. Tests should pin down that writes fail once the size limit is reached and that the read-only mount rejects writes.